The large-picture compose test builds its own 7360×4912 camera JPEG and 10000×10000 plain PNG inline and hard-codes their colours in its assertions. Other tests probably need the same oversized inputs. The fixture creation and the expected colours should be shared, so that several tests can use identical large pictures and there is only one place to change their values.

Right now LargePicturesCompose opens a scoped block. In it, a QImage of 7360×4912 is filled with QColor(200, 100, 50) and saved as camera.jpg at quality 90, and a 10000×10000 image is filled with QColor(10, 20, 250) and saved as large.png. The assertions then compare against the literals 200 and QColor(10, 20, 250) directly. If another test, maybe a GUI or preview test, needs the same large inputs, it would have to copy both the drawing code and the magic colours, and the copies could drift apart.

I'm moving the creation into a shared helper, writeLargeTestPictures, that takes the directory (root.path()). The colours go into named constants, largePictureCamera and largePicturePlain, which the test checks against. The helper should keep the ASSERT-style failure on save, or at least make a failed save visible, because a silent write failure would only show up later as a confusing compose error. The helper and the constants probably belong in a shared test-support header that the other suites include, and that still needs a look. The test keeps pinning the output size at 10000×10000, a camera pixel at (7000, 4000) within 3 of the camera red to allow for JPEG loss, and an exact plain colour at (9000, 9000).